The project's locks use plain standard-library mutexes, so Clang's thread-safety analysis cannot check that shared state is touched only under its lock. Every lock site, including the wgl shims here, should use an annotated lock so the compiler can flag unguarded access.

In this file, GetExtensionsString and wglGetProcAddress each fetch the shared State from GetState and take std::lock_guard on state.mutex before EnterCall. That works at runtime, but std::lock_guard carries no capability annotations, so Clang's thread-safety analysis knows nothing about the lock. Other files are moving to a Mutex type and a scoped MutexLock from ThreadSafety.h, and to GUARDED_BY on protected fields. I take the same scoped MutexLock over state.mutex so these sites match the rest. That assumes State's mutex is, or becomes, the annotated Mutex type. That still needs a look, along with whether this file reaches ThreadSafety.h through an existing include.

Lock scope and early returns keep their behaviour, because MutexLock is scoped the same way as lock_guard. No runtime test changes. The check that matters is a build with -Wthread-safety, where these call sites should compile cleanly.